When one of a year's open months cannot be computed because of a database error, building the whole yearly summary fails. Instead, that month's stored figures should stand, and its entry in the list of open months should note that it could not be computed and uses the saved values.

In the loop over open months, each month first gets a label pushed onto out_.openMonths_, made of the year, the month text and the set name. When the set is found in sets_, readOpenGroup is then called. Any db::DbError thrown from readOpenGroup, perhaps from a broken formula or a missing column, is not caught here. It escapes the loop and aborts everything, even though every other month might be fine.

I'll wrap only the readOpenGroup call and catch db::DbError, so the error type needs its header included. The month's own window already reports the reason, so here I only append a short note to the label just pushed, which is openMonths_.back() because the push happens right before the call. I won't catch broader exceptions, because non-database failures should still surface. One thing still needs a look: whether readOpenGroup can write partial results before it throws, since that would leave a mix of stored and half-computed figures. A test should fail one month's query and check that the others still compute and that the failing month's label carries the suffix.